Cursor locking carries both the local-session and the remote-session behaviour inside one locks object, which holds the remote channel and presumably decides at each call which path applies. A cursor never changes between local and remote after it is made, so that choice should happen once, when the cursor is built. The locks concern should then run only the code for its own kind of session, with no checks on which kind it is. This makes each side easier to read and test alone, and gives a pattern other concerns can follow later.

Right now the cursor holds one TCursorLocks built from the cursor, open_state_, remote_ and the filter set that filters_.Set() hands out. Because it is given remote_ whether or not the session is remote, the local and remote behaviour probably sit together in it, with each call deciding which path to take. The cursor already knows at construction whether it is remote, because remote_session_ is ready before the members that need it. So I want to pick the implementation once, at that point. I'll make TCursorLocks an interface with two implementations: TCursorLocalLocks, which takes no remote channel, and TCursorRemoteLocks, which does.

To hold "one of two implementations, chosen at construction" I'll add a small TLocalOrRemote template in local_or_remote.h. It takes the session flag and two factory lambdas, builds only the one that matches, and hands it back through Chosen(). The cursor then binds locks_ as a TCursorLocks& to that result. All the existing users of locks_ (filters_ and reading_, and probably others further down) keep their current reference type and do not change. I could use a unique_ptr with a ternary instead, but that puts the object on the heap and spreads the choice across every concern that later becomes local-or-remote. The template keeps it in one place. Whatever the template's storage is, it must never move or reseat the chosen object after locks_ is bound, or the reference will dangle.

The harder problem is the order in which members are built. Today filters_ is declared before navigator_, remote_ and locks_, and the locks read filters_.Set(). That works only because references are stored and not used during construction. Once locks_ is a reference taken from Chosen(), the chosen object must already exist when later members bind to it, and the factory lambdas build the locks then and there. So I'll lift the filters' list into its own member, filter_set_, declared early. remote_ and the locks take filter_set_. filters_ moves after locks_ and gets filter_set_ as a new constructor argument. The header comment must change to match: table_slots_ is now the only member handed a part declared after it. I'll also add the local/remote table to that comment.

Other work outside this header: TCursorFilters must accept and use an outside filter set instead of owning one. Any caller of filters_.Set() needs a look. The lock code has to be split into two files, cursor_locks.h for local and cursor_remote_locks.h for remote. The factories return by value, so both lock classes must be movable, or the template must build them in place.

For tests, I want to pin down four things. A local cursor ends up with TCursorLocalLocks and a remote one with TCursorRemoteLocks. Local locking never touches the remote channel. Remote locking still sends its requests through remote_. Filtering is unchanged for both kinds, which confirms that filter_set_ is the list both the filters and the locks see.